`kalyxprn send` passes on jobs that load as valid but that printers would silently drop, such as a job with a wrong checksum or a header over 1 MiB. It should refuse them with a clear reason and send nothing, unless the user passes `--force`.

Today `readJob` calls `loadValidJob`, and if a holder comes back it serialises it with `toByteArray` and returns. So a job with a damaged checksum only gets a warning during loading and then goes out with a fresh checksum. A job with an oversized header goes out as is. Either way the printer may discard it and the user never learns why. The holder can already report this through `problemForPrinting()`, so I check that inside `readJob`, after loading and before serialising. If it returns a non-empty string and no force is given, I print "invalid for printing" with the reason, say that nothing was sent, and return false. I add a `force` parameter and do not build a separate validation step, because that keeps send in one place. `check` should report the same condition.

The send command needs a `--force` option passed into `readJob`, plus an updated usage line. Tests should pin down two things. For both a flipped checksum byte and a header over 1 MiB, send must exit 1, print ": invalid for printing: " on stderr and create no output file. With `--force`, the damaged job must still go out, repaired as before.